The GIF LZW encoder reports failure through bare 16-bit integers, the same type it uses for the LZW codes it writes. PutCode takes a code and returns a 16-bit "code" too, so a pixel code and an error are easy to mix up without the compiler noticing. The rest of the program is moving its readers, writers and commands to the shared error-code type from the strings resources. The encoder should follow: its results should carry that type all the way out to the GIF writer. Behaviour and the values returned must stay the same.

Today every result path in the encoder is a uint16_t. PutCode appends a code of the current width and returns 0, or kWriteBitmapData when the sink refused. EncodeCodes threads that through each emission: the opening clear, each prefix, a clear when the table fills, the final prefix and the end code. It then returns kOk or kWriteBitmapData depending on the last flush. EncodeWith returns kGifStringTableMemory when it cannot allocate the pair table, and LzwEncode is the public entry. The code being emitted is also a uint16_t, so in `if (uint16_t code = PutCode(e, prefix))` the word "code" means two different things on one line.

The cause is just the type. Callers such as EncodeGifImage, and the header comment on LzwEncode, already treat the result as one of a known set of error values. The plain integer lets someone return a table index or a width by accident and still compile. Changing the return types of PutCode, EncodeCodes, EncodeWith and LzwEncode to ErrorCode, and the local result variables with them, makes that set explicit. I keep the code parameter as uint16_t, since that is a real LZW code. I considered a scoped enum or a wrapper struct. But the `if (ErrorCode code = ...)` early-return idiom depends on a zero kOk converting to false. So does `write() != 0` in the benchmark. ErrorCode has to stay something that tests as a boolean and compares against 0, and I should not change its shape here.

The edge cases are in the conversions. The conditional `FlushBytes(e, true) ? kOk : kWriteBitmapData` has to produce ErrorCode rather than an int. It does if both constants are enumerators of that type, and I still need to confirm that against the strings header. kGifStringTableMemory must be of the same type too. The values themselves do not move, so the 12-bit clear at a full table and the widening before the end code behave as before.

The encoder's header needs to include resources/strings.h so the declaration can name ErrorCode. Its comment listing kOk, kGifStringTableMemory and kWriteBitmapData stays accurate. EncodeGifImage and its declaration move to ErrorCode at the same time. So do the other readers and writers, the test helpers LoadWith and LoadBytesWith, the benchmark loops and the function-pointer tables in the tests, because a pointer to a function returning uint16_t will not bind to one returning ErrorCode. Anything that still stores the result in a uint16_t probably needs a look as well.

This is mostly a compile-time check, so the tests that matter already exist. A GIF round trip should still come back pixel for pixel, and a sink that refuses should still produce kWriteBitmapData from LzwEncode rather than kOk. If the existing writer tests compile with the new pointer types and still pass, the behaviour has not changed.